When a save's pet stage is out of range, loading clamps it, so any value above the table turns a living pet into a dead one. Loading should read out-of-range stages as the nearest living stage, keeping death for a saved stage 6, and tell the caller what it reinterpreted.

Today the pet.stage reader clamps the value with toIntIn(v, 0, 6), so 7 or a huge number becomes Stage::Dead. That buries a pet whose other death fields were never written. The existing BadInput.ValuesStayInRange test even expects Dead for such input. I want values outside 0..6 clamped to 0..Senior instead, so only an exact 6 means death. Values inside the table, including 6, are read unchanged. decodeGame in this header currently only reports whether any line had "=", so the caller has no way to learn that a value was reinterpreted.

I'll give decodeGame an optional third parameter, a vector of strings for notes, defaulting to nullptr. Existing callers stay unchanged, and this header needs <vector>. The doc comment should say that notes describe values that had to be read as something else. In the reader, the note is added only for out-of-range stages. Tests should cover -5, 0, 5, 6, 7 and an overflowing number: the resulting stage, plus a note only when the value was out of range. The old expectation in ValuesStayInRange changes to Senior.